The header describing what the CRM control's core exchanges with its host says that whatever a host's event handler assigns to an argument reaches the control. That is not true of every event. Host authors need an accurate account of which assignments take effect and which are discarded.

The opening comment says every event argument goes by reference "so a value the host's handler assigns reaches the control." That holds for OnDeviceConnection and OnDeviceDisconnected, which hand over the device link's own serials: a serial the handler assigns becomes the device link's serial, and the next event carries it. OnCallerID is different. It passes copies made for the event, and the phone number is the decoder's own result, so an assignment there goes no further. The comment merges the two cases.

I am correcting the comment rather than the behaviour. Letting a handler overwrite the decoder's result would be a new feature, and probably not a wanted one. The comment should keep the by-reference declaration and state plainly where assignments take effect.

A test should pin down both halves. A serial assigned in a connection handler must show up in the following event. A value assigned in an OnCallerID handler must leave the decoded number unchanged.